Every offscreen sheet test class repeats the same setup: a fresh program, a recorder for fatal errors, and a cleanup that ends the program and checks that no fatal error was recorded. Keeping all these copies the same is error-prone. That per-test teardown should be defined once and shared by every test class.

Right now each test class, including TestPracticeClock, derives from QObject. Each holds its own FreshProgram m_program and FatalRecorder m_fatal, and defines a cleanup slot that calls m_program.end() and then compares m_fatal.take() to an empty QStringList. The same fields and slot are copied into the design, grading, commands, build, options, text box and reentrancy tests. If one copy drifts, for example by forgetting the fatal check, that suite quietly checks less. I'll move the two members and the cleanup slot into a shared SheetTest base that derives from QObject, and have each class inherit from it.

The members have to be reachable from subclasses, because the test bodies still call m_program.start() and m_program.window(). Keeping a cleanup slot in the base only works if QtTest finds the inherited private slot through the base's meta-object. I should make sure it still runs after every test function, and for every data row in the _data-driven tests. The test bodies themselves stay the same.